The adaptive practice mode (--adaptive) disables every setting, including the timer's minutes. A teacher or pupil therefore cannot set up a timed run unless the minutes were given up front. Only --lock should hold the minutes too.

When the level changes, the score starts again at 0 and the pupil is not told why. The program should say so briefly in the help bar, in a form a screen reader also picks up.

Correcting after the marks appear and checking again should show the new marks, but must not improve how that unit counts for the level. Ladders may now have up to 12 rungs.

Right now the adaptive tests assume that every control returned by frame::settingsControls is disabled once the practice starts. That matches SettingsLock, which locks all of them. The timed-run test can only set the minutes through frame::applyPresets before startAt, because the pupil has no other way in. frame::AdaptivePractice::moveTo updates the caption and emits rungSet, but it shows the pupil nothing. The ladder-size test allows 6 to 10 rungs.

The lock change works by exempting TimerMinuten unless the start carries lockTimer, and CommandLine sets lockTimer from --lock. The tests should cover this from the pupil's side. The general lock test skips TimerMinuten. theTimerIsLockedOnlyWithLock runs Delen through commandLine with --adaptive, once with --lock and once without, and checks that the SettingsField is enabled exactly when --lock is absent.

The timed-run test now clicks into the minutes field, types 1 and presses Return, then checks that the text is 1. That has to happen in the shown window, and in Kloklezen it happens while the choice panel is still up, before o.prepare() dismisses it. So startAt takes an optional `first` callback that runs after the window is exposed and before prepare. Every other caller keeps working with the default.

For the level message, HelpBar gains say(): it shows a line for a while, then falls back to whatever show() asked for in the meantime, and it raises an accessibility Alert. moveTo calls say() with "Goed zo! Je gaat naar niveau %1." when going up and "We oefenen nog even op niveau %1." when going down. The test starts at rung 3 so that it can go both ways. After a right unit it moves the mouse onto the window background, because hovering normally rewrites the bar and the message must survive that. It then compares shownText() with the exact line and with the text the accessible text interface reports. It also checks that ScorePanel's Label6 reads 0, to show the series restarted, and it saves a screenshot for Delen. After a wrong unit it expects the down line, and finally waits up to 7000 ms for the bar to clear.

The recheck test needs every program to do a unit wrong, check, correct and check again, then hand in. Each program's check control works differently. Sheet windows use Kontroleer, and the test asserts that the second check shows GOED on every row. Others use Controleer, the Kloklezen task check button, or, in Splitsen, the QLabel named Label3. I drive these with a mouse press followed by a release, because a plain click may not be what those controls respond to. In Kloklezen the wrong answer is entry 0 set to 13. Starting at rung 2, a unit that was all wrong at its first check must take the pupil down to rung 1, since it falls below 30 %. The unit never counts as all right. A second corrected unit at rung 1 must leave the rung at 1.

The rule in moveAfter changes too. Early on, a single unit can climb a rung at once. After that, one unit moves the rung only down, and three units are judged together. These thresholds are unit-tested elsewhere. Here I only widen the ladder bound to 12 and verify that every rung's presets are still accepted by checkPresets.